When unpickling a pandas MultiIndex, our checker confirms only its shape (levels, codes, names). Pandas rebuilds it without verifying integrity, so a crafted pickle can give levels with repeated labels, or a claimed sort order that the codes lack. Such input should be rejected.

Right now check_multi_index looks only at the form of the index. It checks that _names is an exact list whose length matches _levels, and it never asks whether the contents are coherent. Pandas trusts a multi-index coming back from a pickle as "valid at pickle time", so a level that holds a label twice, or a lexsort depth the codes do not actually have, gets into the object unchecked. I don't want to reimplement pandas' rules myself. Its own _verify_integrity already checks exactly these things, so the natural move is to call it inside our `validated` wrapper with a clear message, similar in spirit to the neighbouring helpers such as check_nanoseconds.

The call is not free. Verification probably scans every level against the codes, so before calling it I charge 2 * (len(index) + 1) * len(_levels) to keep cost accounting honest. The +1 keeps the charge nonzero for an empty index. The helper gets declared in the shared header and called at the end of check_multi_index, after the shape checks, so that _verify_integrity only ever sees well-formed lists. Tests should cover a duplicated level label and a falsified sort order, both expected to be rejected, and confirm that an ordinary pickled MultiIndex still loads.